Two of the search window's test files each carry their own copy of the full list of page captions the search window knows. Each also has its own helper that writes that list, GBK-encoded and CRLF-terminated, into a seeded home's Support/Search.cfg. The copies have to be kept in step by hand. If a page is added or renamed in one and not the other, the tests quietly stop checking the same set of tabs. The caption list and the writer should live in one place, so every test that needs "all pages" gets the same list and the same file.

Today the page-building test defines kAllCaptions, the twelve captions from 设计零部件 through 文档内容, plus a writePageList helper. That helper encodes each caption with zq::EncodeGbk, appends "\r\n", opens the file with WriteOnly | Truncate, and returns true only if the write covers the whole byte buffer. The layout test next door has the very same array and helper, with a comment saying that pages not in the build get no tab and are skipped. The duplication is the problem. Nothing ties the two arrays together, and any test that wants to open the window with every page listed would have to copy them a third time.

I'll pull both into a shared test header, AllPageCaptions.h, under a wbtest namespace. It exports kAllCaptions and WriteAllPagesList(path). The writer keeps exactly the current behaviour: GBK, CRLF after every line including the last, truncate, and a false return on open failure or a short write. The callers then need no other changes, since viewOf still fails with ADD_FAILURE and the fixture's SetUp still ASSERT_TRUEs the result. I'll keep kAllCaptions as a real array rather than hiding it behind a count function. The page-building test still uses std::size(wbtest::kAllCaptions) to check that every page is built at creation and that the lazy and eager views have that many tabs, so the array has to stay visible with a compile-time size. Because it goes in a header included by several translation units, it needs internal or inline linkage. The function must be inline, or defined in one test source, to avoid duplicate symbols. That is probably simplest done as inline definitions in the header, but I still need to check how the test target is built.

In the page-building file the include goes in, the local copies go, and each use is qualified: viewOf's call, and the two std::size checks in PagesBuiltWhenFirstSelectedAreThePagesBuiltAtOnce. The layout test changes the same way in its SetUp. The comment about skipped pages belongs with the shared array now, so it moves into the header. Both files probably still use QFile or the GBK include for other things, so I'll leave their other includes alone unless the compiler says they are unused.

No new test is needed. The existing assertions already pin the behaviour: the all-at-creation build count equals the caption count, and the layout suite runs over every listed tab. If both suites still pass with the shared list, the move is correct. A wrong encoding or line ending would show up at once as missing tabs.